On the Users page, a user name containing direction-control characters (for example a right-to-left override) is shown reversed or spoofed in the user lists and in the online-alert event text. Names should be displayed direction-isolated, so they read as typed, while the user they stand for stays exactly the stored name.

Today every list on the page puts the raw name into column 0 as its text. The code then reads the name back from text(0) for sorting in operator<, for the binary search in PlaceUserRow, for the context menu and for double-click chat. Nobody can see that a name like "erin & " followed by U+202E "co.exe" renders as something else. I cannot simply wrap the displayed text with IsolatedText, because every text(0) reader would then get the decorated string and lose the real user. So I split the cell. The stored name goes into Qt::UserRole, and the isolated text goes into the display role. A static SetUser/User pair on UserListItemWidget does this. User tolerates a null row.

Every place that builds a row has to go through SetUser: FillUserList, NewRow and NewUserListRow. Every reader of text(0) has to switch to User. The online event string needs IsolatedText as well. Ordering must stay the same, online first and then case-folded names, now computed on the stored name. Other readers of text(0) across the project still need a look. Tests should add a user with an RLO name and check three things: the displayed text is isolated, the menu and chat use the raw name, and the event text matches OnlineEvent.